The product-gauge (galvanometer) window is supposed to open only after the out-of-date product question ("Voulez vous continuer") gets a Yes. That behaviour has no test today, so a regression could open the window anyway or leave a pending check running against a window that was never shown. We want a launcher test that pins down both the No path and the Yes path.

The existing launcher tests already check that ConfirmProductOutOfDate asks question 80 and leaves the ProductOutOfDate flag untouched. Nothing yet drives ActionProdVisuGalvaExecute through that gate. I plan to add a Launchers test. It first asserts that the action is registered as a launcher, that the global FrmGalva exists, and that its Setup hook is FrmGalvaSetup, so that a broken wiring fails with a clear message. It then sets ProductOutOfDate to true, scripts No, and checks that nothing is shown. After that it scripts Yes and checks that the window is shown. The test needs the TFrmGalva header so that FrmGalva and FrmGalvaSetup resolve.

One edge case needs care. Probably the execute path queues some deferred check on the window. After No I call QCoreApplication::processEvents while still inside the first ScriptedMessages scope. That way the queued work runs with no window to close, and any unexpected message box it raises is caught by the scope. I use WhenShown with an empty callback so the fixture only records shown_ and never blocks on a modal. I keep the two answers in separate scopes so each scripted expectation is checked on its own.